A register whose file is damaged (for example, some of its pages overwritten) still opens at start-up without any warning. The user only finds out later, when a list of items stops short or a read fails partway through. The program should check the register when it starts. If the file is damaged, it should warn the user once and give the reason. The warning should tell them to use "压缩修复数据库" to check and repair it, or to restore a backup. A sound register must still open with no message at all. The damaged register should stay open, so the user can save a backup or export what still reads before repairing it.

`DataModuleCreate` currently connects through `dm.connectTo`. When the connection succeeds, its only possible message is the read-only notice. SQLite opens a file with corrupt pages without complaint and fails only when a query reaches those pages, so nothing warns the user early. I'll add a `quickCheck` method on `Database` that runs `PRAGMA quick_check(1)`. The `1` limits it to the first finding. It returns nothing when the result is "ok", and otherwise the finding. If the pragma itself fails, it records the failure with `noteFailure` and returns the error text, so a check that cannot run also counts as a warning. I'm using quick_check rather than the fuller integrity check because it is the lighter pass, and start-up time is tight.

The check reads every page, so start-up only runs it on files up to `StartUpCheckLimit`, 16 MB. Whether compaction and backup actually run the check on larger registers still needs a look, since the comment says they will. I won't refuse a damaged register, because most of it still reads and refusing would block the very backup or export the user needs. `warnIfDamaged` runs right after a successful connect and before the read-only notice, so a damaged read-only register gets both messages. The new message is wrapped in `translate`, which probably means the translation catalogue needs an entry too.

The test first builds a register with 3000 rows, each carrying a 200-character memo, so the file spans many pages. It asserts that `quickCheck` finds it sound and that start-up says nothing. It then disconnects, writes 2000 bytes of 0xA5 into a page near the middle of the file, and starts up again. It expects exactly one message beginning with the damage text and its "原因：" line, and no unexpected dialogs.